Reading a tag's attributes is on the hot path of the page checker: it runs for every attribute of every tag on every page. Today each step walks the tag text through repeated small-string operations and a per-byte test built from two separate checks. That is slower than it should be for such a simple scan. Please make attribute reading cheaper per byte while keeping exactly what it returns. That covers names, values (quoted, unquoted, missing or unterminated) and where the remaining tag text starts afterwards, including when no attribute is left.

Right now `ReadHtmlAttribute` works on the `std::string_view` itself. It calls `skipWhile` with a lambda that accepts either `IsHtmlSpace` or a '/', then finds the name end with `StopsHtml(…, HtmlAttributeNameEnd)` and trims it with `substr`/`remove_prefix`. It skips blanks again and, after an '=', hands off to `readValue`. That function skips blanks, and for a quoted value uses `find` for the matching quote and clamps the results with `std::min`. Otherwise it scans to `HtmlValueEnd`. Each step rebuilds the view, and the gap skip costs two tests per byte. None of this is wrong, but it adds up for code that sees every byte of every tag's attribute list.

My plan is to walk raw `const char*` pointers from `tag.data()` to `data() + size()` and rebuild `tag` once at each exit. Small helpers will cover the repeated patterns: one scans forward until a byte stops a given stretch, one skips blanks, and `readValue` reports where the value ends while writing the value through an out parameter. For the gap before an attribute I'll add another bit to the stop table in the header, set on the five blanks and on '/'. The skip then becomes a single table lookup per byte, like the other stretches already are. Skipping blanks around '=' will still go through `IsHtmlSpace` rather than that table. For a quoted value, `memchr` over the bytes after the opening quote finds the closing one directly.

The exact behaviour has to carry over. If the gap runs to the end or reaches '>', the function returns false. Even then, `tag` has to be left starting at that point, because the old `skipWhile` consumed the gap before returning. With an unterminated quote, the old code set the end to `size()`, took everything after the quote as the value and emptied the tag. So when `memchr` finds nothing, the value runs to `end` and the new position is `end`. When the quote is found, the position lands just past it. The length passed to `memchr` is `end - at - 1`, and that is only valid because `at < end` has already been checked. An attribute without '=' still gets an empty `value`, and blanks around '=' are still skipped on both sides. A name still stops at a blank, '=' or '>'.

Elsewhere, the stop table needs the new bit and its comment. The '/' entry gains it alongside `HtmlTagNameEnd`, and the blank entries gain it too. '>' must not carry it, or the false-return check would never see it. The attribute consumer in the page reader is being changed over to a name lookup table at the same time. That is part of the same cost-cutting, but it doesn't depend on this code beyond the `HtmlAttribute` fields.

Tests should pin the observable results. They should cover a double- and a single-quoted value, an unquoted value ending at a blank and at '>', and a bare attribute with an empty value. They should also cover spaces around '=', leading "/ /" before a name, and an unterminated quote whose value runs to the end. Finally, each should check the remaining `tag` after every call, including the false return that leaves it on '>' or empty.